When a server entry's route (address, port, jump host or key choice) was changed on another device and reached this machine through sync, a server-to-server copy goes ahead anyway. It resolves keys against the changed record and lends the source an agent that opens the target, although nobody on this machine has agreed to the new route. The copy should first ask the user about each changed end, source then target. If an end is declined, the copy should still complete, but through this machine rather than by lending the agent. Nothing should connect before the answer.

Today `copiar` hands straight to `copiarDirecto`, and the key helpers read the raw record. `llavesOfrecidas` takes `destino.servidor().rutaLlave()` or runs `ssh -G` on `servidor()`'s port and destination. `llaveAceptada` builds its probe from the same record and adds `-i` when that record names a key. `copiarDirecto` then marks the source busy and starts the transfer with no check on either end. Its completion callback looks at `o->error()`, probably to fall back to a route through this machine. Nothing in that path consults whether a synced change to the route was ever accepted here.

The client already gets `conectable()`, `rutaConfirmada()` and `trasConfirmar()`. `argumentosBase`, `argumentosSSH` and `entorno` already go through `conectable()`, so the pane's own connections use the route as the user allowed it. The copy code still reads `servidor()` where it picks keys, so I switch those reads to `conectable()`. That covers the early return in `llavesOfrecidas`, the `srv` used for `-G`, the `srv` in `llaveAceptada`, and the `-i` decision there. The progress title in `copiarDirecto` can stay on `servidor()`, since it only names the server.

The bigger question is the agent. A plain `rutaConfirmada()` check in `copiar` would not be enough, because an unanswered change would simply count as unconfirmed and the user would never be asked. So `copiar` first calls `trasConfirmar` on the source and then on the target, with the `||` short-circuiting. If either returns false, the question is pending and `copiar` returns. The continuation re-enters `copiar` through `QPointer`s to both clients. If either pane is gone by then, it just runs `hecho`. Re-entering from the top, rather than resuming midway, is deliberate. It asks the target only after the source is answered, and a record that changed again meanwhile gets asked about again.

Once both ends have answers, a declined end still leaves `rutaConfirmada()` false. In that case I skip the direct copy and call `copiarViaMac`, with a progress line saying one end has an unaccepted change. I clear that line afterwards, guarded by a `QPointer` to the source. This keeps the copy working without lending anything tied to the user's identity to a route they did not agree to. Local entries, and records the book never held, pass through unchanged, because `rutaConfirmada` and `trasConfirmar` return true for them.

`copiarDirecto` may have other callers, so it also refuses on its own. If either end is unconfirmed, it sets an error on the source, calls `hecho` and returns before marking anything busy. The existing completion lambda in `copiar` reacts to `o->error()`. That path should not trigger from this guard, though, because `copiar` already routes unconfirmed ends away. Other callers of `copiarDirecto` still need a look.

A test should save an entry, apply a cloud change to its port, and start a copy between two panes. It should check that a single question appears on the source, that no process starts and no connection reaches a listening trap port, and that the target is asked only after the source is answered. Declining should finish through this machine with no agent lent, and accepting should go direct with the stored key. A direct call to `copiarDirecto` with an unconfirmed end should set the error text and still run `hecho`. Closing a pane while its question waits should also run `hecho`.